When a report in the current Autogiro layout has stopped (unapproved) payments, the reader rejects it whenever the end record's count of debits or payouts includes those stopped records. Today the checker only accepts an end record that counts the paid records alone. The specification is unclear on this point, so it seems to allow either reading. Such reports should be read whichever way their end record counts, so that valid files are not refused. A count that fits neither reading must still be reported as a mismatch. The sums must keep holding the paid records to the öre.

Right now `Checker::payment`, on the new layout, drops a record with a non-empty status other than "0" before it touches the section or the tally. So `tally.debits` and `tally.payouts` count only paid records. `checkEnd` then compares each stated figure from `Slutpost2009` to the found one with a plain inequality. An end record that states three debits when two were paid and one was stopped is therefore rejected. The comment in the code assumes the new layout counts only what was paid. I can't be sure every producer does that.

The first fix that comes to mind is to count the stopped records into `debits`/`payouts`. That would break files whose end record excludes them. Another option is a per-file switch, but nothing in the file tells me which convention it uses. So I keep the stopped records in their own tally fields, `stoppedDebits` and `stoppedPayouts`, chosen by code 82 versus 32. I give each `Figure` an optional `alsoStopped` value, default 0. A figure then passes if the stated count equals either the paid count or the paid count plus the stopped ones. Only the 82 and 32 count figures in the 2009 branch get a non-zero value. The section counts, the refunds and all the amount figures keep their exact check. This loosening is acceptable because the sections' sums still have to match every paid record to the öre. A missing paid record would still be caught there.

Edge cases: with no stopped records, `alsoStopped` is 0 and both conditions collapse into the old one. A stated count above paid plus stopped must still fail. The mismatch message should still show the paid count as "found", since that is what `f.found` holds.

The test should load a report with two paid debits and one stopped. It should accept the end record's debit count at 2 and at 3, read three records in both cases, and reject 4 with the message "inbetalningar (82) 4 enligt slutposten, 2 i filen". The test helper's calls into `ConvertToAvprick` and `FLasInBGCRapport` now pass options as designated initializers, so the test file needs those calls adjusted too.